The program object hands the windows to each other too loosely. Tests and benches reach the player through a public `makeOutput` member they must set before the player exists. The player gets at the main window through a link interface that exposes its controls. Every window pops up its own desktop dialogs, so nothing can run headless. The player, help and about windows have no clear lifetime once closed.

Wanted: the program is built with its dialogs and MIDI output supplied up front. It owns the windows' lifetimes, and it lets tests drive the player and main window without reaching into their controls.

Right now Program takes only the program folder. It exposes form1() and a form3() that creates the player hidden on first use, and it carries a public std::function makeOutput that callers assign after construction. Form1 implements a MainWindowLink and publishes all its controls. Form3 is built from that link, the state and an output, and the bench's TimingLink goes through cycleOnce and pokes Vindicator1 directly. That coupling is why the windows cannot be tested without their widgets or the real desktop dialogs.

I'll make the output factory and a Dialogs pointer constructor arguments. When the pointer is null, Program builds the desktop Dialogs, keeps it in ownDialogs_, and binds dialogs_ to whichever one is in use. Program gets one MessageWait with a WaitSource over it, so the main window's cycling and the player's note steps share one wait. Form1 receives the MessageWait and Dialogs. Form3 receives a PlayerContext built from Program's pieces and Form1's pictureSurface() in place of the link. Member order matters: messages_ has to come before source_, and both before the windows, so the windows are destroyed before the wait they hold.

openPlayer() replaces form3(). It creates and shows the player, and does so again after the window was closed. player() returns nullptr while the player is closed. Help and about become Program-owned and are held in QPointer, so a closed-and-deleted window just reads as null. Tests should check that a supplied factory is the one used, that openPlayer after a close gives a fresh, visible player, and that player() is null in between.